The options dialog has no way to turn on or off the newer desktop-junk settings: journal archives, thumbnails, crash reports and application caches. The record already carries these flags and a keep-list of caches that are never removed, but the dialog's tests neither describe nor check them. So a missing check box, a wrong hint, a tick that doesn't load, or an OK that drops the keep-list would go unnoticed. Each of the four should have a labelled check box with a plain hint, should load its setting, and should store only its own flag on OK.

The dialog tests compare whole records through a `Describe` helper. It prints every flag of `AdditionalOptions`, but only up to `SystemLog`. `SetBaseline` fills `AdditionalOptions` with six zeros. The record has since gained `JournalArchives`, `Thumbnails`, `CrashReports`, `ApplicationCaches` and `ApplicationCacheKeepList`, so any difference in them is invisible to these tests. If a check box wrote into the wrong field, or the keep-list went missing after OK, the described records would still match.

First I extend `Describe` to print the four flags with the existing `flag` helper and the keep-list with `list`. That way a mismatch in any of them shows up in the failure output. In `SetBaseline` the aggregate must now name every member in order up to the keep-list. The value after the six old flags becomes 24, then four zeros, then a keep-list of "ccache". A non-empty keep-list matters: if OK cleared it, or replaced it with a default, the baseline comparison would catch it. The config-load tests treat an empty keep-list as a choice of its own, so the baseline should not use the empty case.

The design-text test lists each control's name, text and hint, and it needs four new rows. The labels are "Journal archives", "Thumbnails", "Crash reports" and "Application caches". The hints say what goes and what stays, for example that journals in use and caches on the keep-list are never touched. These hints probably come from a shared table of desktop-junk options that the Windows dialog also reads, so pinning the exact strings here guards both.

The loading test gives the four new flags the values 0, 1, 0, 1 in the order `JournalArchives`, `Thumbnails`, `CrashReports`, `ApplicationCaches`. Each box then has a tick state that differs from the next, so swapped wiring between two neighbouring boxes fails instead of passing by accident. The keep-list there is "pip", again different from the baseline. The store test gets one row per box, each setting exactly one field to 1. The test's premise is that clicking one control changes only its own setting and leaves every other member, including the keep-list, as the baseline has it.

There is an edge case I have to respect. On Windows, only thumbnails and crash reports apply, and the other two boxes are hidden but keep their stored ticks. The Windows dialog also holds the keep-list aside, since no control shows it, and writes it back on OK. These Qt tests expect all four boxes to exist and be tickable. That fits a platform where all of them probably apply, but I still need to check how this front end decides which boxes to show. If it ever hides one, that test row would need the hidden-keeps-its-tick behaviour instead.

The tests should pin down four things: the exact labels and hints, with no tooltips; loading of each flag into its own box; storing of each box into its own field, with no cross-talk; and survival of the non-empty keep-list through load and OK. Describing the keep-list in the record output is what makes that last check possible without a control for it.